The profiler output and the stack-trace code each carry their own private helper that cuts a module path down to its last component. The two copies are written differently and can drift apart. I want one shared way of naming a module, so that profiles and traces always show the same module name for the same path.

The profiler file has a file-local `base_name` that uses `find_last_of('/')`. The ELF trace code, guarded by `VELTRANE_ELF_TRACES`, has its own `base_name` that uses `rfind('/')`. For a single character the two behave the same: with no slash they return the whole path, and otherwise they return what follows the last slash. A path that ends in a slash gives an empty string, and `describe_frame` already turns an empty name into "?". Because the copies are separate, a change to one could quietly split the traces from `cprof_text` and `print_top`. I'll put one `module_name` beside `locate_code` and `elf_symbols`, where module paths come from, declare it in that header, delete both local copies, and point all three callers at it.

While I'm in the header I'll drop `ElfSymbols::empty()`, since it looks unused; I still need to grep to be sure nothing calls it. The profiler file must now include that header, which it probably already does. A test should cover no slash, a nested path, a trailing slash giving an empty string, and an empty input.